Renaming a file in the card's files panel to a name that differs only in letter case misbehaves. Where the folder tells case apart and another file already holds that name (b.txt renamed to B while B.txt exists), the file is briefly moved to a temporary name and the user gets a vague "cannot rename" instead of "item already exists". Where the folder does not tell case apart (a Windows share) and the rename fails partway, the file can end up under a temporary name with no word to the user and no refresh of the panel. Case-only renames should touch nothing when the name belongs to another file. A failed rename should say plainly where the file now is.

Today RenameExecute lets any new name through the "already exists" check when it equals item.RealName ignoring case. It then tries MoveFileNoReplace directly. If that fails and the names match ignoring case, it renames the file to a random ".renaming-" name, then to the new name, and on failure back again. All of this sits in one try block whose exceptions are only logged. The assumption behind it is that a case-only match is always the file itself. That holds on a case-folding share but not on an ordinary folder. There, b.txt to B with a separate B.txt present passes the check, fails the direct move, and goes through the step dance anyway. Another file is never overwritten, but ours is renamed twice for nothing, and the user sees SFilesCannotRename rather than SFilesItemExists.

The right question is not whether the names compare equal ignoring case but whether both names are the same file. I want the open folder to answer that from device and inode, not following links. So TOpenFolder gets a pure virtual IsSameFile. The POSIX folder implements it with two LookAt calls. The fault-injecting wrapper forwards it, steps under "IsSameFile" with the first name, and its comment listing operations needs that name added. A missing name gives false, and a name that cannot be looked at raises as FileStatus does. In RenameExecute I wrap this in a lambda that requires the case-only match, a non-null folder and IsSameFile. An EInOutError from it is logged and treated as "not this file". Then NameTaken plus "not this file" throws SFilesItemExists before anything moves.

I considered just probing the case-sensitivity of the folder instead. But an inode comparison answers exactly the case at hand, and it also covers hard links. The isLink check that follows keeps a symbolic link from being renamed here anyway.

The failure paths need reworking. The step name goes into a variable outside the first try. I clear it if the move to it fails, so a throw from the forward step no longer skips the way back. Moving the step name to newName gets its own try. If it returns false, I take it that another file grabbed the name meanwhile and set taken. Moving back to item.RealName gets a separate try, so it runs even after the forward step raised. If the file is still under the step name, I call Fill so the panel lists it and raise the new SFilesRenameLeftAs message with both names. When the direct move fails and the file is not this one, I check NameTaken again, since another file may have appeared after the first check. That turns a vague failure into SFilesItemExists. Only then does the plain SFilesCannotRename remain.

Edge cases worth keeping straight follow. isThisFile is evaluated at most twice, before and after the first move, which is fine because it has no side effects beyond a stat of each name and a log entry when that raises. A null folder makes it false and leaves renamed false. NameTaken inside the try may itself raise, and that is caught and logged.

Tests should pin this down. On a plain POSIX folder, renaming b.txt to B while B.txt exists must do no RenameFileNoReplace at all. It must report "Item …B.txt is already exist" and keep both files and the store count unchanged. On a case-folding file system wrapped in fault injection, a to A must succeed. For c.txt to C, failing the second try of the target, the file must end as c.txt. When the way back fails too, the message must name the ".renaming-" name, and the panel must show it. The folder-level test should cover hard links, a symbolic link as distinct, a missing name as false, and an unreadable folder raising.